The race editor already keeps an imported race date that is longer than the date box, but other imported texts do not get the same care. A weather description copied from a results page can be longer than the weather box allows, and opening and saving the race should store it unchanged rather than cut it short. Also, a race whose ID has more than five digits is probably treated as edited the moment it is opened, so Cancel asks about unsaved changes that nobody made. Opening and cancelling such a race should close quietly.

The existing test, ADateLongerThanTheBoxIsKeptWhole, stores the imported date "Sat Jun 12 21:00:00 2004", opens the editor, checks that field 4 shows the whole date and that no message appears, then edits the race name, saves, and checks that the stored date is still the long one. It also checks that a short stored date leaves the date box's maxLength at 10. The weather column is never exercised. Imports fill it with free text such as "Partly cloudy, 78 degrees F, wind from the west at 12 mph", which is longer than a user could type into the box. Loading it into a length-limited box probably truncates it, and the truncated value is then written back on save. The ID has a similar problem: if the box holding it is limited to five characters, a seven-digit ID like 1234567 is probably shortened on load. The loaded form then differs from the record, and Cancel raises the "discard changes?" prompt.

I am making the protection general rather than adding one more special case for the date. A value that is already stored is shown and kept whole, whatever the box's typing limit is, and it does not count as a change. The limit only restricts what a user types. For that reason I am dropping the maxLength assertion, which pins a mechanism rather than behaviour. The test becomes LongImportedTextsAreKeptWhole and writes both the long date and the long weather.

After an edit and Ok, the test checks that the dialog has closed and that both the date and the weather are stored exactly as imported. For the ID case, it inserts a race with ID 1234567 and all the required columns, opens it, and cancels. It then expects the dialog to be hidden and no message at all. The import test elsewhere checks that the editor's save keeps the page's date.